Commands that answer with a range of a file hold a file descriptor from the moment they start running. When many of them arrive at once, nothing keeps the number of open descriptors within the budget for bodies in flight. The budget is only applied later, once the answer exists. The application needs a way to hold such a command back until its answer has a place in that budget. Other commands must never wait behind it, so small JSON calls stay quick even while many long calls are open.

Right now `App::invoke` passes the gates and then calls `handle(std::move(req))` directly for every command. For a raw answer, the budget is only taken when the reply is sent. By that time a file-range command has already opened its descriptor and kept it while it ran. The budget therefore limits memfds but not the descriptors that file commands hold while waiting. I want the caller, which owns the budget, to be able to run a command only once its place is granted. So I am adding an optional `when_answer_place` callback to `InvokeCall`. It receives a `run` closure, and the caller invokes it when the place is available.

The app has to know which commands answer a body. I am adding a list of names set through `AppBuilder::body_answers`, and `answers_body` checks it with a linear find. That is enough for a handful of names. Only commands on that list are deferred, and only when the callback is set, so every other command still runs immediately. The deferred run must catch `bad_alloc` itself and resolve with an error, because no caller stack remains to catch it. The reply side then has to release the place it already holds, rather than acquiring it a second time. A test should check two things while many long calls are open: a JSON call still answers quickly, and a large answer still arrives.